Building or reloading the Vamana index currently grows its node storage one insertion at a time. On large pools this repeatedly reallocates and copies storage during what is already a heavy operation. Both paths already know the node count roughly up front, so storage should be sized once.

Both `build_vamana` and `load_vamana` construct a fresh `VamanaIndex` and then feed it vectors one by one through `insert_vector`. Nothing tells the index how many nodes are coming, so its internal containers probably grow geometrically as they fill, with repeated reallocation and copying of vectors and adjacency data. In both places the count is available before the loop starts. For the build path it is `block_pool_.cell_count()`. That figure is an upper bound, because deleted cells and keys of another length get skipped. For the load path `cells.size()` is exact. So I'll call `reserve` on the index with those counts right after construction.

Over-reserving by the number of deleted cells is harmless and cheaper than first walking the pool to count live cells. `VamanaIndex` needs a `reserve` that pre-sizes its node storage without creating nodes, which I still need to check or add. A test should confirm that reserving and then inserting fewer vectors than reserved gives the same graph and search results as before.